The command line is hard to use interactively. Commands ask for their answers without saying what they want: there is no "Specify next point or [Undo]:" style prompt. Nothing lists the host's commands or explains what each one accepts. LINE cannot take back a segment the way CAD users expect, so one wrong point means erasing and starting over. I want each command to state what it expects next, in the usual CAD wording. I want a `help` that lists every command with a one-line summary and, for `help NAME`, describes that command's answers. I also want `u`/`undo` inside LINE to remove the last segment.

Today every machine in the host command table (Face3D, PointCmd, LineCmd, Poly3D, ColorCmd, LayerCmd, SetvarCmd, UcsCmd, UndoCmd, EraseCmd, DxfoutCmd, ScriptCmd, RedrawCmd) only implements `feed`. Nothing tells the user what a token is expected to be. The table rows are just name plus factory, so there is nowhere to keep a description. The base class is gaining a virtual `prompt()` that defaults to empty. The `CommandRow` struct now carries `summary` and `answers` strings, which the shared table stores so `help` can print them. My part here is to give each host machine a prompt that reflects its current state and to fill in the two strings for every row.

Prompts have to be computed from the state each machine already tracks, not fixed per command. Face3D indexes its corner counter `k_` into "first".."fourth". It adds "<exit>" at the third corner and "<create three-side face>" at the fourth, matching the existing Enter behaviour. LayerCmd and DxfoutCmd switch on `state_`, and LayerCmd's colour-names prompt includes `colour_` so the user sees which number is being applied. SetvarCmd asks for the name first and then for the value of the upper-cased name. Poly3D offers Close only once `pts_` holds at least three vertices, because closing fewer makes no sense. For DxfoutCmd's selecting state I reuse `SELECT_PROMPT`, so the wording matches what a selection asks everywhere else.

LINE needs real undo. The present code keeps only `last_` and `have_`, and it discards the ids of the lines it adds, so it cannot take anything back. I'll keep a vector of points and a vector of created line ids, capturing `add_entity(...).id`. On "u" or "undo" I erase the last line through `s.erase` and pop the last point. The line then continues from the start of the removed segment. Points and lines differ by one, so undoing right after the first point just drops that point and leaves no line to erase. Undo with nothing at all is a harmless no-op that returns More. The refuse message should mention u so the hint stays truthful. The prompt changes to "Specify next point or [Undo]:" once a point exists.

EraseCmd duplicates the pattern of wrapping a `SelectionBuilder` and acting on Done. If a `SelectingCommand` base supplies the selection loop and its prompt, ERASE reduces to an `act` that erases the ids. That is less code and gives ERASE the selection prompt without writing it twice. I'll inherit its constructor so `machine<EraseCmd>` keeps working with the Session argument. I should still check that the base passes Fail and More through the way the old `feed` did.

The row texts must describe behaviour as it actually is. For example, UCS only knows World, DXFOUT writes R12 with a default of 6 decimals, and SCRIPT's file name may omit `.scr`. Aliases like "colour", "-layer" and "regen" get "same as …" summaries, and some have empty answers, which `help` skips. `table()` is a `std::map`, so `help` lists the names in sorted order and the order of the rows is irrelevant to help.

Tests should pin down a few things. LINE with three points followed by u should leave one line, and the next point should draw from the second point. Undo with no segments should not fail. Face3D's prompt should change at corners three and four. Poly3D should offer Close only from the third vertex on. Each LayerCmd state should yield its prompt. `help` should list every host row with its summary, `help line` should print the answers, and an unknown name should be refused.